The gallery shows only one calendar date card, on `kShownDay`. The card has a fixed width, and nothing lets a reviewer see it with the widest short month names ("May" in English, "12月" in Chinese). A second shot, on a December day, is wanted so that a clipped or crowded month name on the card becomes visible.

Right now the `Label` factory always builds a `CCalendarLabel` set to the fixed `kShownDay`. The gallery registers it as a plain function pointer under "kit-calendar-label". To get a second card on a different month, I make `Label` take the date as a parameter instead of adding a near-copy of the function. Both entries then register lambdas: the existing one passes `kShownDay` and the new "kit-calendar-label-december" passes 30 December 2024. This keeps one factory and puts each shot's date next to its name. I also write a comment that says why May and December are the months worth showing. That assumes `kShownDay` falls in May, which I still need to check. If it does not, the comment needs rewording, or a May shot needs adding.

`Gallery::Register` probably accepts any callable that returns a `QWidget*`, since captureless lambdas convert to function pointers. I still need to confirm how it is declared. The shots themselves are only for viewing. The real guard is the companion calendar-label test that checks the month names fit the card in each locale. That test should pin down that the drawn month text stays within the card's width for both languages.